Pressing OK in the settings dialog can leave the settings half-saved. The main settings are written first, and an added page such as site watch can then refuse its input, so some changes are already stored. OK should check every page before writing anything. It should save only when all pages pass, and a refusal should leave the file and the running work unchanged.

Right now OnButtonOK calls ApplySettingsForm, which saves and notifies the main window. Only after that does it run each extra page's single `apply` callback, and that callback both validates and writes. So when the site-watch page rejects a field, the main settings are already on disk and the main window has already been told. The watch apply also calls Restart on its own, so one OK can restart work twice. I'm splitting AddPage into a check step and a save step. A page with nothing to refuse passes nullptr as its check. The analytics page in this file is one of those, so its existing lambda moves to the save slot.

The dialog then runs CheckSettingsForm and every page check first. After all pass, it calls SaveSettingsForm, then every page save, then m_applied exactly once. The first failed save still shows its error and selects that tab, but what was written stays in force. A test should refuse the watch page and confirm the ini file is unchanged and m_applied is never called.